Two test files each carry their own identical copy of a small RAII guard. It caps how large a file this process may write, using RLIMIT_FSIZE, and ignores SIGXFSZ while it is alive. The hostile-target writer test uses it, and so does the settings save-failure test. Several other test files each define their own whole-file reader as well. All this duplication invites drift. I want each helper defined once in the shared test support area, with every test using that single definition, and no change to what any test checks.

In this file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers only rlim_cur to the requested byte count. The destructor puts back the saved limit and the old handler. Copy construction and copy assignment are deleted, so the saved state can't be restored twice. The settings test holds a byte-for-byte copy of the same class. Neither copy is tied to its file: both are plain, process-wide guards.

I'll move this class into a shared support header, file_size_limit.h, which sits next to temp_folder.h. It will live in the test namespace, the same one TempFolder already uses as test::TempFolder. Both test files then include that header and drop their local class. Every use becomes test::FileSizeLimit. In this file there are three optional guards, one inside each writer callback in cliRun, each emplaced only when world.moduleRoom is set. There is also the direct limit of size - 1 in HostileTarget. I could have put the guard in one test and had the other borrow it, but a header next to TempFolder matches how test helpers are already shared.

The behaviour has to stay exactly the same. That means keeping the SIG_IGN swap; without it, writing past the limit would kill the process instead of making the write fail. It means changing only rlim_cur and leaving rlim_max alone, so the limit can be restored afterwards. And the class must stay non-copyable. The header probably needs <csignal> and <sys/resource.h>. Any includes that only these test files used for the class can probably go, but that needs a check.

The whole-file reader is a separate cleanup that goes through the same shared-support route. A test::readFile in expected_file.h replaces the local readFile and readAll copies in the GUI export, comparison workbook and BC3 export tests. No new test is needed. The existing ones already pin the behaviour down: HostileTarget still has to leave the old file and report why, and the settings save still has to fail part-way through while keeping the old files. If they pass unchanged, the shared guard acts like the copies it replaces.